The open and save commands in the scheme menu each carry their own copy of the same steps. Each runs the file dialog, returns early on cancel, remembers the chosen folder for next time, and on failure shows an error box with the problem and the path. Any fix to one copy can be missed in the other. I want one shared flow for both commands. What users see must stay exactly the same: same dialog titles, default name, remembered folder and error message.

Today `SchemeMenu::open` and `SchemeMenu::save` follow the same pattern. Each builds a `FileDialogRequest`: title "打开方案" or "保存方案", `kFilter`, the current `directory_`, and a default name of "方案.json" for save or empty for open. Each then calls the matching platform dialog, bails out on `nullopt`, converts the result to a `QString`, and updates `directory_` from its absolute path. Finally each calls `OpenSchemeFile` or `SaveSchemeFile` and, if that returns a problem string, shows an error `messageBox` with `kCaption` and the path on a second line. The only differences are the title, the default name, which dialog is called and which file operation runs. So I'll fold the dialog part into a private `choose(bool save)` that returns the picked `QString`, and the error part into `report(problem, path)`. Both go into the header's private section, along with `<optional>` and `<string>`.

I'm keeping the file operations outside the helper instead of passing a callback. That leaves both call sites as a readable one-liner and keeps `choose` free of any knowledge of the scheme file operations. Some edge cases need care. Cancelling must still leave `directory_` unchanged. The message must still join problem, newline and path, now by turning the `QString` back with `toStdString`, which should round-trip the UTF-8 path. A test should pin these down: cancel on both dialogs, folder memory after a successful pick, and the exact error text when opening or saving fails.